The reminder window's Snooze button and the Tools > Reminders menu item both read the real wall clock. Tests, however, drive reminders with a scripted clock. Because of this, no test can check when a snoozed reminder falls due again, and the desktop reminder test covers only the Dismiss path. The desktop should take its sense of "now" from one place that a test can supply. The test should then cover dismissing one of two due task reminders and snoozing the other, checking that the snoozed one comes due five minutes after the scripted time.

Today the desktop test makes one task with a reminder at noon on 1 January 2026. It then starts a `mailhost::ReminderClock` whose lambda returns noon plus one minute, waits for the reminder window, and clicks Dismiss. Finally it rereads the stored file and expects "reminder-set" to be "0". Snooze never runs. The reason is that `ReminderWindow::snooze` passes `local_now()` to `snooze_reminder`, so the stored reminder time would depend on the real date and time of the run. Nothing stable could be asserted about it. The explorer's Reminders action also calls `fire_reminders(local_now())`, which has the same problem.

The cause is that the GUI has no clock of its own. Each window reaches for `local_now()` directly. I could thread a time parameter through each window. A simpler fix is to give `Desktop` a `std::function<platform::LocalTime()>` in its constructor, defaulting to `local_now` when the function is empty, and to expose `now()`. Both windows already hold `desktop_`, so they can call `desktop_.now()`. Production code passes nothing and keeps its current behaviour. The header comment should say that `now` is the local clock unless a test drives it.

In the fixture I keep a `clock_now` member set to noon, 1767268800 seconds, and hand the desktop a lambda that returns it. The test then points the `ReminderClock` at the same member instead of a separate constant lambda. The reminder clock and the desktop now agree on the time, and moving the clock to noon plus one minute moves both. The old test's local `noon` now just copies `clock_now`.

The test needs two reminders so that it can act on each one separately. I create "Water the plants" and "Call the plumber" through a small helper, and once the window shows I expect it to list two rows. The old `stored()` lambda assumed exactly one task, so it has to find a task by subject and parse its file. If no task matches, it should record a failure instead of crashing on a null pointer, which is why it returns an empty `MessageData` after `ADD_FAILURE`. I check "reminder-set" from the parsed file for both tasks, rather than the in-memory `ReminderSet()`, so the test reads what is actually persisted. Closing the window unanswered should leave both reminders in `due_reminders()`.

Row order in the list is not something I want to rely on. So I find the "Water the plants" row by its text prefix and select it before clicking Dismiss. I call `desktop->sync()` after reopening the window so that the list matches the model before I pick a row. After the dismiss I expect one row left. I select row 0 and click Snooze, and the list should then be empty.

The final assertions fix the behaviour in place. "Water the plants" has "reminder-set" "0". "Call the plumber" keeps "reminder-set" "1", and its "reminder-time" equals `format_local_time(clock_now + 5 minutes)`. That expectation assumes the snooze minutes control defaults to five. I should check that default in the reminder window before relying on it. Because `clock_now` is noon plus one minute when Snooze is pressed, the expected time is exact, and that only works if the snooze path reads the desktop's clock and not `local_now()`.